The "Crossed off" window can be dragged smaller than its layout allows, and when it is, the buttons and other controls get cut off or slip outside the window. It should refuse to shrink below the size at which every control still fits, as the chat window already does.

TfrmDone::BuildLayout sets the window title, resizes to 520 by 520, styles the window and then places its controls. Nothing stops a user or the window manager from shrinking it afterward. The controls keep their set places and do not reflow, so a smaller window clips them, the buttons most visibly. I could make the controls respond to resizing, but that is a larger rework. Setting a minimum size equal to the starting 520 by 520 is the simpler fix and is enough, because that is the size the placements were built for. A short comment there should explain why the floor exists.

The test follows the existing ChatWindow check. It builds the window against an API pointed at an unreachable local port, shows it, asks for a 200 by 200 size and processes events. It then expects the size to stay at 520 by 520 and every direct child's geometry to lie within the window's rect. The test also catches any direct child control later placed past the minimum size.